The source list in the groups window offers no context menu: a right-click on a row does nothing there. Its rows also take no part in drag and drop. People cannot add, rename, duplicate, archive or delete lists, folders and tags from that menu. They cannot reorder groups by dragging. They cannot drop tasks onto a list, a tag or Today, nor drop files, links or text to turn them into tasks. The source list should offer these: a per-row menu with the usual group and navigation commands, and drops that do the expected thing. Without them, common organising work needs detours.

Right now `TDGroupsView::contextMenuEvent` just ignores the event, under a comment saying the source-list commands bring their own menu. Those commands do not exist yet. `TDGroupsController` is a plain `QObject`. It owns the model, the selection, the history and the shown group, and the only row-moving helper it has is a void `p_selectNearestRow(bool below)`. On the model side, `flags` never sets drag or drop flags. The source list therefore has neither a menu nor drag and drop, and the controller is the natural owner of both.

For the commands, I want one vocabulary shared by the context menu and, probably later, the menu bar. So I give the controller a `Command` enum with a static `titleForCommand`, a `validate` and a `perform`. Each add, rename, duplicate, archive and remove command also gets its own public method. A menu is a list of optional commands, where an empty entry is a separator. `contextMenuEntries` returns nothing at all for a top-level section header, and the view then lets the event go unhandled as before. The view builds the `QMenu`, enables each action from `validate` and calls `perform` when it is triggered. That keeps the command logic out of the widget.

A right-click can land on a row that is not selected. The commands must act on that row, not on the selection. So the view sets a clicked group before the menu opens and clears it when the menu is destroyed. `p_clickedOrSelectedGroups` then gives every command the same target rule. Archiving a list with open tasks has to ask first. Rather than reaching for a dialog, I take a prompter the window supplies, and if none is set such a list is simply not archived. Renaming needs the outline visible, so the controller emits `sourceListShowRequested` and the window, probably, shows the source list. Removing moves the selection to a neighbouring row first. For that, `p_selectNearestRow` now reports whether it found a row, and a const `p_nearestSelectableRow` lets `validate` answer for the previous and next commands without changing the selection.

For drops, the model must not depend on the controller. I declare a small `TDSourceListDropTarget` interface next to the model and have the controller implement it. The model's `canDropMimeData`, `dropMimeData` and `dropOperation` forward to it, passing the parent's group, or nullptr for the top level. They also pass the child index, which is -1 for a drop onto the row itself. Group drags write UIDs only when all the dragged groups share one parent. The view maps the drop indicator to a row and parent so the cursor shows the action the model will actually take.

Edge cases I need to handle:
- A click below all the rows, which passes a null group.
- A tag subbundle, which is made the same way as a bundle.
- Duplicating a smart folder, which keeps its title; other groups get a "... copy" title.
- `p_groupDropIndex`, which has to turn a child index into the right place when the dragged groups sit before the target.
- A new group, which must be selected, with its bundle revealed, and put into title editing under a suitable undo name.

Tests should pin down several things. The menu entries must come out per row kind, with none on a section header. The clicked row must win over the selection. Archiving an open list with no prompter must do nothing. Removal must move the selection. The drop index arithmetic for moves within one parent needs checking. Each drop kind must return the expected operation. The implementation goes in a separate commands source file, and the window still needs a look to wire the prompter, the drop target and the new signal.